A frei0r host or a still picture can ask for a frame of any size. An absurd width and height then make the bridge or the reader try to allocate a huge buffer before anything checks it. Such sizes should be refused up front, with one clear message, under a limit the user can set through TESSORY_MAX_PIXELS.

At present f0r_construct builds a BridgeInstance straight from whatever width and height the host passes, so the layers for that size get allocated with no check. I'm giving BridgeRuntime an admits(width, height) method. It reads Host::PixelLimit::fromEnvironment(), and if limit.allows() says no, it goes through report() with limit.describe() and names TESSORY_MAX_PIXELS. Going through report() keeps it consistent with the other errors, and the header comment says a refusal is reported once. It takes int64_t rather than int so the caller's unsigned sizes can't wrap on the way in. The caller holds rt.mutex() around the call and skips zero sizes.

StillIO::read gets the same header check, with a --max-pixels message. It also reads in strips, so a truncated file fails early. Tests should pin down that an oversized construct returns null and reports once, and that a size within the limit still constructs.